In the circuit exploration benchmark, s641 is capped at 150 visited states. Each of its states has tens of thousands of transitions, each needing new decision-tree nodes, so this benchmark runs far too long and gets in the way of routine benchmarking. The s641 run should be bounded so it finishes quickly. The comment should explain why s641 is truncated, as it already does for mult16a and clma.

Today kCircuitRuns lists each circuit with a visits bound, where 0 means every state. s641 stops after 150 states, mult16a after 15 and clma after 320. The comment above circuit_run explains the truncation for mult16a and clma but says nothing about s641. Yet s641 has roughly 10,000 to 70,000 transitions from each state, and each transition's condition takes 13 to 25 new nodes. So 150 states means millions of transitions and tens of millions of nodes. That is far too heavy for one benchmark iteration.

The figures for truncated circuits are reported per transition anyway, so a small sample still gives a meaningful rate. Lowering s641 to 4 visits keeps it in the suite without making it slow. That beats dropping the circuit, because it exercises large per-state fan-out with many new nodes per condition. I'll add the s641 sizes to the comment so the chosen bound is justified. The other entries stay as they are. The per-transition counters should still be reported for s641 with only 4 states.